Material shading modes are plain integers from 0 to 6. The reader, the renderer, the dump tool and the tests all hard-code these numbers. Code such as `shading == 6` or `setShading(3)` does not say what it means, and nothing stops a caller from passing a value that is not a valid mode. The draw code also uses a sentinel `-1` to mean "apply the face's material". I want each shading mode to have a proper name that the compiler checks, through loading, rendering, dumping and the tests, with behaviour exactly as it is now.

Today `Material::shading` is an int. `Material::apply` switches on cases 1 to 6 and sends everything else, mode 0 included, to a `default` branch that sets up plain lit colours. `Material::unapply` switches on 4, 5 and 6. `SceneFileReader::addMaterial` picks 4, 1, 2 or 0 from which textures are present. The dump tool's `shadingOf` repeats that choice and returns an int. `MeshObject::drawGeometry` takes the first face's mode, treats 5 or 6 as cel shading, and calls `drawFace` with -1 for the material pass and 0 for the black outline pass. A comment next to `drawFace` explains that sentinel. The render tests and reader tests check `shading` against bare numbers and call `setShading(3)` or `setShading(5)`.

The root problem is that two different ideas are squeezed into one int. One is which recipe a material uses. The other, only inside `drawFace`, is whether this pass applies materials at all. I'll give the modes a scoped enumeration whose names describe each recipe: lit, lit textured, sphere map, mirrored sphere map, textured reflection, cel, cel textured. It will live in its own small header so the dump tool can include it without pulling in the renderer. A scoped enum is better than a set of named int constants, because it refuses implicit conversion and lets the compiler warn about unhandled cases in a switch. I'll also give `drawFace` a separate two-value pass type, material or outline, instead of -1 and 0. The "5 or 6" test becomes one small predicate for cel shading, so the renderer doesn't repeat that pair.

Behaviour has to stay identical, so a few spots need care. In `apply`, the old `default` branch becomes the explicit lit case. Out-of-range values can no longer come from the enum, but any place that still casts from raw data would now match no case, so I need to check. In `drawFace`, the mode starts as lit and is replaced by the material's mode only in the material pass. That matches the old outline call, which passed 0. `unapply` has no lit case, as before, so it may need an empty branch or a default to keep the compiler quiet.

Other places have to follow. The `setShading` signatures on materials and objects change type. The reader's assignments and the dump tool's `shadingOf` switch to the names. Anywhere the dump tool prints a mode probably now needs an explicit conversion or a name table, and that still needs a look. Any file-format code that reads a numeric mode has to convert it deliberately.

The tests should pin the mapping down by name. A material with no textures loads as lit, a base texture as lit textured, reflection alone as sphere map, and both as textured reflection. The additive-only material stays lit textured. `setShading` with the mirrored and cel modes must still render exactly as the current pixel checks expect.